When the report is opened, xdg-open can start and then fail once the desktop's editor won't run. Today that failure goes unseen, and the user is left waiting with no report and no word. Such a late failure should be told in a warning that includes the report's path, so the user can open it with another editor.

Right now the program starter hands the editor to QProcess::startDetached and only says whether the process started. openReportInEditor warns when nothing could be started, when no text editor is set for the desktop, and when the report is missing. Once xdg-open is running, though, nobody hears how it ends. The starter needs a third argument, a callback that gets the exit status later from the event loop. The real starter then has to keep a QProcess and watch it until it finishes, instead of detaching it. openReportInEditor builds the message from the editor, the exit code and the path, and sends it through a sayLater hook. The window passes that hook wrapped in a QPointer, so a window that is already closed hears nothing.

The test's fake starter has to take and keep the callback. After a successful open, I call it with an exit code such as 4. The test should check that exactly one more warning appears and that it contains "没有打开计算书" and the report path. Then I drop that warning so the later checks on the missing-editor case still count from the same number.